After a load, a caller has no way to tell a file that lost rows from a normal load without reading the file again. For text files, it cannot learn which line gave the names, or how many field-holding lines were skipped or refused as rows. These facts should be reported after each load.

Today the Reader interface only reads the header, counts the expected rows, starts the rows and fills the sink through read_rows. Once it returns, where the reading stopped is lost. A text file's names line and any lines refused before or after it are lost too. The loader can only report the stored count. I want every reader to give these facts itself, so they come from the one pass that already happened and not from a second read.

Where reading stopped applies to every layout, so I make stop_point pure virtual. Each reader then has to fill it in; the stream and record readers set it as they leave read_rows. The names line and refused rows only have meaning for text. For those I give defaults of 0, and a binary reader never overrides them. The CSV reader still needs a look to count refused lines as the comment says. That means lines passed over before the names, plus rows tested and refused. Comment and blank lines are not counted. The loader should read names_line once start_rows succeeds. A test should pin down that a file of comment lines, its names line and its rows reports 0 refused.